The test sources do not follow one layout. Some lines run well past 100 columns. Wrapped arguments do not line up with their opening brace or parenthesis. Includes and using-declarations are in no set order. A one-line function body sits beside multi-line ones. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want every test file, including the convert command-line tests, the capture-loading tests, the picture-decoding tests and the fuzz seed builders, brought into the project's standard formatting. No test's meaning or checks may change.

The convert CLI test file builds inputs with helpers like Stream, Expected and Convert. Several of its statements go well past a 100-column limit. One is the Expected signature with its parameter list. Others are the WriteBytes calls that wrap a stream with WrapAsPdb options, and the expected-error loop in SkipsWhatIsNotACaptureAndSaysWhy. Where lines are wrapped, the continuation is uneven. The second line of the file-list argument to Convert sits a few columns short of the brace it belongs to. There is also a stray blank line between the gtest include and sys/wait.h. The sibling test files have the same kinds of drift. So this is a consistency problem. The code works; it was just hand-wrapped by different habits.

I'll run the whole set through the formatter instead of fixing lines by hand. Hand edits would fix today's long lines but leave the next edit free to drift again. A mechanical pass gives one answer for every construct. When a braced initializer of designated fields does not fit, each field goes on its own line, aligned under the first. A long call breaks after the open parenthesis with a four-space continuation. A streamed failure message breaks before the first <<, and after a string literal that ends in a newline. The formatter also puts a source file's own header first in its include list. That is why the capture-file test pulls picture/capture_file.h above gtest. It sorts using-declarations, so Bytes moves after BuildPictureStream. It also expands BytesOf in the seed builder onto separate lines instead of keeping it as a one-line function.

The risk is whether anything other than whitespace and order changes. Designated initializers keep their field order, so moving them onto separate lines is harmless. Reordering using-declarations has no effect. Reordering includes could in principle matter if a header leaned on something included before it. Putting capture_file.h first is the stricter case, because it now has to stand on its own. If it compiles in that position, that is a small gain. If it does not, the header is missing an include of its own, and that needs fixing there, not by reverting the order. Removing the blank line between gtest and sys/wait.h merges them into one include block. The order stays gtest then sys/wait.h, and nothing else moves.

The loop over expected error lines still checks the same six messages against r.err with the same prefix. Only the placement of the list and the << chain changes. The same goes for the table of DatabaseLayouts cases and the 565 expansion table, which is only realigned in its columns. None of the string literals may be touched. The tests match error text like "record 2 does not fit" and "velkaron-convert: " by substring, so a formatter that split or joined literals would change what they check. I'll check that no literal was altered.

Nothing outside the test sources should need edits for this. If the build or CI has a format-check step, it should now pass on these files. If there is no such step, it is probably worth adding one later so the layout stays fixed, but that is separate from this cleanup.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. The convert CLI cases should report the same exit status of 1 and the same output file sizes. The capture-loading and decoding cases should pass unchanged, and the fuzz seed builders should produce byte-identical seeds. A second run of the formatter should report no changes, which shows the result is stable rather than dependent on where I started.